Several menu-screen test fixtures (announcement screens, the map, Velmo's room) each carry their own copy of the same setup. Each gives some sound keys distinctive names and registers matching fake resources. Each builds a current player "Ann" who has seen the first comic. Each has a helper that checks whether a sound's stream was loaded. The copies differ only in prefixes and in whether the helper returns a boolean or a count, and they are drifting apart. I want this setup and these checks to live once, in the shared menu-screen fixture, so each test file states only what makes it different.

Today the announcement test's constructor loops over keys 11, 20 and 21. For each key it sets data.sounds[key].name to "ann_sound_N" and adds a matching "Sound\\ann_sound_N.ogg" resource. It then copies the default profile, names it Ann, sets flags["comics_1"], stores it and makes it current. Played(key) asks engine.HasCall for the exact "Stream_Load Sound/ann_sound_N.ogg" call. The map test does the same with a "map_sound_" prefix. Velmo's room uses "room_sound_" and counts calls on a prefix with no extension. The duplication is plain, and nothing but the prefix, the extension and the return type distinguishes them.

I'm moving three helpers into CMenuScreensFixture. NameSounds takes an initializer_list of keys and uses one shared "key_sound_" prefix. AddPlayer(name, seen) builds the player, makes it current and returns a reference into data.players.players. Plays(key) returns engine.CountCalls on the full path including ".ogg". Returning an int rather than a bool lets the room tests keep counting plays. The existing `if (Plays(11) && …)` and EXPECT_TRUE/EXPECT_FALSE uses still read correctly, since zero is false. I'm keeping the check on the full file name, not a prefix. With a prefix match, key 1 would also match key 11, key 2 would match 20 and 21, and so on.

Returning a reference from AddPlayer matters here. This fixture goes on to set stageName "stage4" and floatVars[1] = 4.0f. Before, those were set on a local copy that was stored afterwards. Now they must land on the stored profile, so I bind CPlayerProfile& rather than copying. Because the copy is stored before these fields are written, the reference is the only way they persist. The room fixture builds a differently shaped player, with stageName "stage2" and no comic flag set by hand. I'm leaving that player in place and converting only its sound setup.

While I'm in the shared fixture I'm also hoisting the map test's Drawn(name) lookup. I'm adding a Particles() collector that walks the scene's drawables for CFGParticle. That lets the map and room tests stop reaching into strategy or room getters for sparkles. Those need the Scene and FGParticle includes. For verification, the existing tests should pass unchanged in meaning. In particular, key 21 must show zero plays before "continue" and some after, and key 11's first play frame must still be caught inside the ingredient loop.